In the lost-game score test, the test calls `valueInterface()` on the game's accessible interface and immediately uses the result. If the view exposes no value interface, the test dereferences a null pointer and crashes instead of failing cleanly. The wanted outcome is a clear test failure that points at the missing interface.

The LostGameStoresItsScore test asks `QAccessible::queryAccessibleInterface` for the snake view's interface. It checks the Value text and then calls `game->valueInterface()` three times, reading the current, minimum and maximum values. `valueInterface()` can return nullptr when the object does not implement QAccessibleValueInterface. In that case the first `currentValue()` call dereferences null and takes down the whole test binary. That is worse than a failed test: the report says nothing about why, and later tests do not run.

The fix is a single `ASSERT_NE(game->valueInterface(), nullptr)` placed before the first use. I want ASSERT rather than EXPECT because the test cannot meaningfully continue without the interface, and ASSERT stops this test right there. The `game` pointer from `queryAccessibleInterface` is also dereferenced without a check. It could arguably get the same guard, but that is outside this change. The test's expected values stay as they are: current 90, minimum 0, maximum 90.